On the "other" stem, a held sound that fades after its attack and then swells back, such as a string ensemble or a blown note, gets split into two notes. This happens whenever the pitch fell enough between pieces and then rose by the struck-string amount. The fall alone treats such a swell like a guitar or piano restrike. A slow swell should stay one note, and a genuine restrike that comes back at once should still be kept apart. This matters because split held notes clutter transcriptions of pads and strings. The existing test should reflect a realistic restrike and also cover a slow swell.

Right now merge_repeats_by_attack decides that a pitch is "fading" from one check: fall_since_strike_db from the previous strike's peak to just before the repeat must be at least STRUCK_DECAY_DB. When that holds, the repeat only needs fading_rise_db, which for "other" is DEFAULT_RISE_DB. A bowed or blown note that decays after its attack and then swells by several dB passes both tests, so it is split. The fall describes what came before the repeat and says nothing about how the sound returns. A struck string comes back at once, and a swell ramps up.

My plan is to add a steepness test that measures the largest rise over a short span of analysis frames near the repeat's onset, and to require it to reach a struck-attack threshold as well as the fall. I considered raising STRUCK_DECAY_DB or DEFAULT_RISE_DB instead. Raising either would lose real restrikes that happen to have small falls, and it would not separate swells from strikes, because a swell can rise as far as a strike overall. Only the steepness distinguishes them.

In the existing test, the restrike and the held case used an 8 dB jump. An instantaneous step read through the analysis window shows up as less than the full step in onset_rise_db. With a steep-rise threshold added, I want the test's restrike to clear the new bar plainly, so I am changing the jump to 12 dB. The held case moves to 12 dB as well so that it stays the matched counterpart, and the comment has to describe the new figures. The "about 30 dB" fall in that comment is probably better given as about 27, which is closer to what a decay of exp(-0.5/0.15) from 0.3 gives when measured, as the fall is, from the strike's peak to just before the repeat.

The new case is a faded sound that ramps linearly back up by the same 12 dB over 80 ms. It should merge into one note. The test should also pin the reason: onset_rise_db at 0.5 s is still at least DEFAULT_RISE_DB, so a rise-only check would split it, while steepest_rise_db at 0.5 s stays below STRUCK_ATTACK_DB. The header comments on the settings and the merge function should name the added condition too.